The parameter that carries a window's `WindowSpec` is named `spec` everywhere: in the `Toolkit::makeWindow` interface, its GTK, headless and test implementations, and the window constructors. Each of those windows already keeps a member called `spec_`, so the two names read almost alike. Rename the parameter consistently across the toolkit layer so the incoming argument is easy to tell apart from the stored copy. Behaviour must not change.

Today `GtkWindowControl`'s constructor takes `const WindowSpec& spec`, copies it into `spec_`, and then reads `spec.title` and `spec.contentSize` to set the window title and the content view's size request. `HeadlessWindow` copies its `spec` into `spec_` the same way. In a constructor body, `spec` and `spec_` differ by one underscore, so a later edit could easily read the wrong one. That would not break anything today, because they hold the same values right after the copy. I'm renaming the parameter to `description` and keeping the member as `spec_`. Renaming the member would touch every accessor, such as `contentSize()`, for no extra clarity.

For consistency the rename has to cover every `makeWindow` signature: the abstract `Toolkit` declaration, the GTK toolkit, `HeadlessToolkit`, and `KeptSheetToolkit`. That toolkit forwards the argument to `inner.makeWindow`. It should also cover the header declaration of `GtkWindowControl`. Parameter names do not affect overriding, so this is purely textual. No new test is needed. The existing headless tests that check `contentSize()` and the window title should still pass, which confirms nothing shifted.